The demo music capture test still runs the demo on the real clock. It does so because the music stream refills its buffer on wall-clock time and would fall behind frames presented early under the virtual clock. Now that the audio side can keep pace with virtual time, the test should run on the virtual clock like everything else. That makes the capture deterministic and not tied to wall-clock timing.

Today the DemoCapture fixture unsets TALVERIN_VIRTUAL_CLOCK. Its comment explains why: the music's stream thread refills its one-second buffer on the real clock, every 50 ms. A virtual clock lets frames presented on the blank run many seconds ahead of that, so the WAV capture would hold stale buffer contents instead of the tune. That makes this test depend on real time. That is slower and can be timing-sensitive on a loaded machine.

I'm assuming the stream refill is now driven in step with the virtual clock. That work lives outside this file and I still need to confirm it is in place. If so, I set TALVERIN_VIRTUAL_CLOCK to "1" here and drop the stale comment. I also fix the header comment so it says "virtual clock". The existing checks already pin down the behaviour that matters, so they stay as they are. The capture must be silent before the menu engine starts, and it must match the independently decoded tune until the jingle joins. If refill lagged behind virtual time, those comparisons would catch it.